The skin engine paints the system's own tab, status-bar and header windows, but three other plain system windows still show their stock look under a skin. These are a group box, a combo box, and an up-down spin button that sits inside its buddy edit. The combo box should take the skin's sunken-edge border and combo button, with the hot cells when focused or hovered and the disabled cells when disabled. The group box should take the skin's frame and caption. A spin button inside an edit must not cover the edit's border, so the edit's outline stays visible around it.

Today the engine draws the system's tab, status-bar and header windows from what each window reports, in that window's own device context. For combo boxes and up-downs it only has the lower-level painters, PaintComboBox and PaintUpDown. These take a device context, a size or rectangle, and a look or frame index. Nothing reads a system combo box's style and state, nothing reads an up-down's place within its parent, and nothing paints a system group box at all. So those windows either stay unskinned or the caller has to assemble all of that itself.

The plan is to add thin window-level wrappers next to the existing painters. That keeps their knowledge of window styles separate from the geometry code. PaintGroupBoxWindow will read the client rectangle, the caption text, the font and WS_EX_RIGHT, then hand off to PaintGroupBox. PaintComboWindow will read the frame size, WS_DISABLED and WS_EX_LEFTSCROLLBAR and pick a ComboFrame. It will paint through the window DC and return the button rectangle. When SkinGetComboBoxInfo reports the button as invisible, the combo box draws itself, so the wrapper returns an empty rectangle. I could make callers keep computing these inputs, but every hook would then repeat the same style reads, and that code already exists once per window class for tabs and headers.

The up-down needs more care. When it lives inside its edit, its client area reaches the edit's own top and bottom edges and covers the edit's border. In buddy mode I will fill the client area white. Then I compare the up-down's window rectangle with its parent's, and shrink the button rectangle so it stays at least 3 pixels inside the parent's top, bottom and right edges. Where the up-down is already 3 or more pixels in, nothing shrinks. Measuring against the parent's window rectangle makes this hold for any border width. UDS_HORZ and WS_DISABLED also feed the look, so a caller's TUpDownLook cannot paint a disabled spin as enabled.

The caption read sizes a wstring from GetWindowTextLengthW and passes size+1 to GetWindowTextW. That relies on the string's terminator slot, which is fine for an empty caption too.

For the tests, the spin case should create a bordered EDIT, with an up-down child covering the edit's full client height at its right edge. The test derives the expected top and bottom from the two window rectangles rather than from a hard-coded border width. It then checks that the row just above the top inset and the row at the bottom inset are white, while the first and last rows inside show the up and down halves. The down half is frame 5, which is frame 1 plus 4. Painting the same spin with buddy off must put the button at row 0.

The group box check is that the shadow colour lands on both side edges. The combo check is that a hot, enabled drop-down list shows SunkEdge frame 4 on the left border and ComboButton frame 4 inside the returned button. Once the window is disabled and painted not hot, the border shows frame 3.